Today a dataset pushes a notification to every attached data source on each step: each record move, each field change, each state change. Code that walks or rewrites many records makes bound controls repaint again and again. This is slow and it flickers. We want a way to mute a dataset's notifications for a block of work, with nesting allowed. When the block ends, listeners should get one summary notification: the active change, or the data-set change.

Right now the dataset has no way to hold its notifications back. Every change goes straight to the data sources. `moveCurrent` even takes a `notifyScroll` flag that callers set for each move. I'll add a counted `DisableControls`/`EnableControls` pair so nested callers compose, and keep `m_disableCount` for the depth. While the count is above zero, notifications are dropped but remembered in two flags, `m_pendingActiveChange` and `m_pendingChange`. When the count falls back to zero, the dataset sends one `ActiveChanged` if open/close happened meanwhile, or otherwise one `DataSetChanged` if anything changed. A replay of each event would bring back the cost we want to avoid, and a single DataSetChanged would miss an open or close, so one summary chosen this way fits both cases. With notification now gated in one place, `moveCurrent` no longer needs its `notifyScroll` flag.

I'm also splitting some helpers out here: `resyncCurrent`, `returnToBrowse`, `insertAt`, `nameRepeatedColumns`, and a protected `qualified`. Subclasses such as the query use `qualified` to prefix errors with the dataset's name. Edge cases to cover: Enable without a matching Disable should not drive the count negative, and nested pairs should send only at the outermost Enable. Tests should check one notification after a batch of moves and edits, ActiveChanged taking priority after a close/open, and no notification when nothing happened.